Looking up a coating by its EDV code copies the whole code string and trims trailing blanks one character at a time, even when there are no blanks. This lookup runs often, so it should avoid that per-call work. Results, including returning nothing for blank codes, must stay the same.

Right now BeschichtungsObjectByEdvCode copies aEdvCode into a local QString and chops trailing spaces one at a time. It returns nullptr if nothing remains, and otherwise uses the trimmed string as the key into fBeschEdvCache. Most callers probably pass codes that have no trailing blanks, so the copy and the repeated chop are wasted work on a hot path. QString is implicitly shared, so the copy alone is cheap. But chop on a shared copy detaches it and allocates, and it does so at the first trailing blank.

I'll scan backwards over aEdvCode with an index to find the effective length. If that length is zero I return nullptr as before. Otherwise I use aEdvCode itself when nothing was trimmed, and a single left(length) when something was. That gives at most one allocation, and none in the common case. I'm not using trimmed(), because it also strips leading blanks and other whitespace, which would change which keys match. A test should check that an empty or all-space code gives nullptr, that "X  " and "X" find the same entry, and that a leading space still prevents a match.